The news window has three problems. If the preferences change the show-at-startup setting while the window is open, the window's checkbox keeps showing the old value. Double-clicking a news item opens its link twice, giving a second browser tab. Pressing Enter on the selected item does nothing, so keyboard and screen-reader users cannot open it.

Today SetShowAtStartUp is inline in the header and only stores ShowAtStartUp, so chkStartUp keeps whatever it showed before. I'll move it out of line and set the box too. The value comes from the main window, so it must not be reported back. If I just call setChecked, chkStartUpClick may fire and emit OnStartUpChange with the value the main window just gave us. A QSignalBlocker around setChecked prevents that. The test should set the value while the window is open and check three things: the box changed, ShowAtStartUp changed, and the handler saw no new call.

The eventFilter on the viewport calls trvNewsClick on every left release. A double-click sends two releases, so the link opens twice. I'll add a member, FDoubleClicked. Each press or double-click event sets it according to its type. A release that finds it set clears it and opens nothing, while any other release opens as before. This is better than dropping double-click handling, because the first click still opens the node at once.

For Enter I also need to watch trvNews itself, not just its viewport, so the filter is installed there as well. On KeyPress of Return or Enter, with no modifier other than the keypad one, I open the selected node and swallow the event.

The test should send the double-click through the window handle so the toolkit builds the real event sequence. It should then press Return on one item and keypad Enter on another. Each of the three nodes should open exactly once.